Every page of the UI keeps its own private copy of the small helper that gives a freshly created control its object name and hands it back, and two pages also carry identical copies of a caption-wrapping push button. The copies have already drifted: most take a C string, while the start page's takes a QString. The graph page should stop carrying its own copy and use one shared helper, with unchanged behaviour: every control keeps the same object name, so code that finds controls by name still works.

On the graph page, an anonymous-namespace template `named` calls setObjectName(QLatin1String(name)) and returns the control. The constructor uses it for Label1, SSEgraph, PrintThisGraph and CloseThisForm. The menu and probe pages hold the same `const char*` version, and the start page holds one taking `const QString&`. Since these are private to each file, a fix made in one place never reaches the others, and the signatures have already drifted.

I will drop the local template here and call the shared `ui::named` that the other pages are moving to as well. That shared helper has to serve both call styles: the graph, menu and probe pages pass string literals, while the start page passes QStringLiteral. So it probably needs either an overload for each or a single form that covers both; I still need to check what the shared header offers and that this file gets it through its existing includes, adding the header if it doesn't. A `using` declaration inside the namespace would keep the calls shorter, but writing `ui::named` at each call matches the other pages and makes it obvious where the helper lives. The longer qualified name pushes the CloseThisForm line past the column limit, so that call has to wrap.

The risk is a name changing by accident, because applyGeometry matches controls against kGeometry by object name. A test should build GraphPage and check that findChild finds Label1, SSEgraph, PrintThisGraph and CloseThisForm by name, and that each one ends up with the geometry its table entry gives it.